The drag-and-drop exercise window is slow to show its first frame. The chips, slots and item homes are styled through a style sheet set on the window, and that setup seems to delay the first paint. The console has the same kind of cost from its own style sheet. The window should appear noticeably faster and look the same as it does today: the same colours, borders, rounded corners and dashed or dotted outlines, and the same selected and hot highlighting while the user picks and drops chips.

Right now the window calls setStyleSheet with a block of rules when it is built. Chips are QLabels with the object name "chip". Places are QFrames named "slot" or "home". A "selected" dynamic property on a chip and a "hot" property on a place pick the alternate rules. Each time a flag flips, set_selected or set_hot sets the property and calls repolish, which unpolishes and repolishes the widget through its style. The look works. The cost is that a style sheet on the window makes Qt use its style sheet style for the whole subtree, and it resolves those rules before the window first paints. Every state change then repolishes a widget, which is heavier than a repaint.

My plan is to drop the style sheet completely and paint the boxes myself. A small helper, draw_box, opens a QPainter on the widget, turns on antialiasing, sets a pen of the given colour, width and style, fills with the given brush, and draws a rounded rectangle with radius 4. The rect is inset by half the pen width so a 2-pixel border does not get clipped at the widget edge. The chip keeps a selected_ bool and the place keeps hot_ and slot_ bools. The setters store the flag and call update(). I also considered keeping the sheet and only making it cheaper, or using palettes alone. Neither gives dashed or dotted rounded borders without a sheet, and any sheet keeps the cost I am trying to remove.

The chip's paintEvent draws its box first and then calls QLabel::paintEvent, so the text goes on top. The sheet's padding of 2px by 6px has to come back another way, so I use setMargin(4) and setIndent(4). That gives roughly the same inset, but the pixel values will not match exactly. The sheet also set the text colour to black. I keep that with a palette in which WindowText is black, because the chip fill is light and must stay readable under a dark system theme.

DndPlace no longer needs QFrame. Its frame drawing is unused once I paint by hand, so it becomes a plain QWidget with a slot_ member set in the constructor. The header changes with it: it drops the QFrame include, declares the paintEvent overrides and adds the flag members. The home place keeps a transparent fill so the window background shows through, as it does now with no background rule. The state precedence stays as the sheet had it. Hot beats slot, which beats home. A hot home would therefore show green too, which differs from the old rules, because they matched only a slot with hot set.

I also remove the console's style sheet for the same reason. Its colours move into the QPalette Base, Text, Highlight and HighlightedText roles. I still need to check whether anything else in the project calls setStyleSheet. If something does, the style sheet style would still be installed on that subtree, and the gain for that widget would be lost.

To test, I want to confirm that set_selected and set_hot change the stored flag and schedule a repaint, without any property or style lookup. A grab of a chip, a slot and a home in each state, compared against the expected fill and edge colours at sample pixels, would pin down the look. It should also check that text is still drawn over the chip background. For the speed goal, I can time from show() to the first paint before and after the change, but only as a manual check.